When a study's recording switches lead groups many times, far more windows than the signal header holds, we have no check that reopening the study still draws every stretch the unit actually sent. The same goes for a recording cut short by killing the recorder program partway through. Today the review tests only cover a handful of group changes. We want tests showing that, after 120 selections cycling through groups 1 to 4, every sent stretch of every lead is drawn on the strips. This must hold both for a full run and for a recorder killed two minutes in. Otherwise long regrouped studies could silently show blank leads.

The existing review fixtures derive from CutStudyReview and cover a few group changes. RegroupedStudyReview checks that every recorded stretch is drawn over a row. KilledRecorderStudyReview spawns the recorder executable against a PtyUnitEmulator playing in real time and kills it after cutSeconds. That emulator is built with default Options, and the argv passes only --port and --seconds. So the killed case always records whatever default group sequence the recorder uses. I cannot reach the many-selection case through it. Its comment also assumes a quarter of the recording per group, which only fits four groups.

I need a fixture that fills the groups vector with 120 entries cycling 1 to 4 and sets seconds to selections times share, at 1.5 s each. Running that in real time would take three minutes per test, so the emulator has to play as fast as it is read. For the killed variant, I give KilledRecorderStudyReview an inRealTime flag, set true in its constructor so the existing killed tests keep their behaviour. Its record() then sets options.asFastAsRead from it. It also has to pass the group list to the spawned program with --groups, joined by commas. The recorder executable probably needs to accept that option; that still needs a look. The recordSeconds comment changes to say an equal share per group.

For the check itself, I won't reuse ecgpaper::recordedStretches. I find where the unit really sent each lead by reading the study's file: I step through the signal in tenth-of-a-second blocks, and a block counts as sent when its samples are not all equal. This is independent of whatever marks the app keeps, so it tests the drawing against the data rather than against the app's own bookkeeping. Strip k shows leads 3k to 3k+2, so I compute stretches from lead 3k. For each stretch I set the strip's start time two seconds before it at the 12.5 time scale. I grab the strip and check each of its three lead bands with lookAtRow. The trace share between from+0.2 and to−0.2 must exceed 0.9, and the column is clamped to at least 40 because the lead name fills those first columns.

There are edge cases. When running as fast as read, the recorder's passes sometimes run late, which leaves short fragments, so I skip stretches under 0.6 s. A stretch still sending at the end of the file closes at getDuration(). The minmax over a block treats a genuinely flat signal as unsent. That is acceptable with emulator data. I save pictures for only the first two and last two stretches per strip, to keep the app-pictures folder small.

For the counts, the full run has each group chosen thirty times, so I expect at least 4×25 stretches looked at, which leaves slack for skipped short ones. The killed variant inherits from KilledRecorderStudyReview. In SetUp it sets inRealTime false, the same 120 groups, recordSeconds "180" and cutSeconds 120. It asserts that the signal lasts at least cutSeconds − 0.5 and that at least 60 stretches were looked at, since about eighty groups are chosen by then.

The file needs the TRawFileSignal header, probably for the signal type the study hands back. The expectEveryStretchDrawn helper is made public and static so the killed fixture can call it through ManyTimesRegroupedStudyReview::, along with its selections constant.